The AR/AP posting test's accountant's check works out the control account's balance on its own, by summing every party's balance and comparing it to one named account. It never checks that the run's G/L transactions balance. It also repeats by hand what the shared books checker already does elsewhere. The test should use the one checker of the books for the control account and for balanced transactions, the unposted ones included. It should leave out the trial balance, because the small chart holds only the accounts the run touches.

Today each entry in kLedgerCases carries a controlAccount string, "1100" for receivables and "2010" for payables. TheAccountantsCheck sums r.balance over Parties(f) and expects Account(controlAccount).currentBalance to be within 0.001 of that sum. That is a private copy of the accountant's invariant. It covers one side only and never asks whether the G/L lines net to zero per transaction. The project already has one checker of the books, CheckBooks on the fixture, which dumps the company and runs books_invariants.py. The BI/PO posting test is also moving onto it. Keeping a second, weaker copy here means the two can drift apart.

The checker now accepts rules. everyTransaction covers the unposted transactions. trialBalance can be turned off. Receivables and payables account codes can be given when the account interface names none, and per the comment on the field, in this fixture the interface names none. So I replace the string field with a qxtest::BooksRules. Each case sets everyTransaction true and trialBalance false, and names its own control account under receivables or payables. Passing the codes through rules keeps each case's account explicit, the way controlAccount was, and lets the script do the summing. I turn the trial balance off because the small chart holds only the accounts the run touches, so it would not be a real trial balance. Designated initializers keep each case readable.

The assertion becomes EXPECT_TRUE(books.hold) with books.report as the message, so a failure shows what the checker found. The line-by-line check of the run's G/L transaction that follows stays as it is. A test should pin down that both the receivables and payables cases pass with these rules. It is probably also worth checking that the script receives the codes exactly as given, as a comma-joined list, quoted in the command.